A scene's name, author and tags come straight from the scene file, and Qt Quick's Text guesses whether a string is rich text. A name such as a red size-7 "HUGE" font tag, or an author holding bold text and a 400×400 image reference, could then render as styled HTML. That can swell the layout, pull in an image, or make the literal text unreadable. Scene texts should always show as the plain characters in the file, wherever the UI shows them. The QML UI tests need a scene whose every text is markup so they can check this.

The quick-test setup today writes fixture scenes into the user and app catalogue folders with writeScene and a SceneSpec. It exposes only testUserDir and the kvscene image provider to QML. No fixture has markup in its texts, and QML tests cannot reach a single scene's view model directly. So nothing checks how the scene texts render once they reach Text items, and a view that leaves textFormat at its default could show them as rich text without any test failing.

I want a scene built on purpose so that rendering it as markup is easy to spot. The name gets a red size-7 font tag. The author gets bold text and an img tag with a width and height of 400, pointing at a file that does not exist. A tag gets an h1 heading. If any of these is read as rich text, the implicit size grows a lot or the shown string no longer matches the raw text, and a test can assert on either. I write the file with CScene::Save and keep it outside the catalogue folders, in its own markup directory under the user dir. That way the catalogue tests probably keep their current counts, though I still need to confirm how the catalogue scan treats that path. I wrap the file in a CSceneViewModel, the object the views actually bind to, instead of a bare CScene. The meaning of the constructor's false argument is unclear to me, and I should check it before relying on it. The model goes to QML as the markupScene context property, next to testUserDir.

The setup object keeps the model as a member for the life of the run. The QML tests still have to be written. They should show the view model's name, author and tags through the real delegates and check two things: the displayed text equals the raw markup, and the implicit sizes stay near one line of normal text. The viewer's remote-fetch test and the thumbnail size check cover nearby ground in other files.